The parse_number tests keep hand-written lists of partial tokens and long digit strings beside the bit-for-bit comparison with strtod, so the same ground is covered twice. Meanwhile the strtod comparison does not check that a refused token leaves the output untouched, which the hand list only checks for its own few tokens. The explicit-length overload is never tried with a length of zero. An unclosed NaN payload with digits, like "nan(1", is also missing. I want the strtod comparison to carry these guarantees, with only the empty-token cases kept as their own test.

Today refusal is tested in two places. RefusesPartialAndEmptyTokens loops over tokens such as "12abc", "1e", "0x1p", "infinit" and "nan(", and checks that parse_number returns -1 and leaves out at 0.5. agrees_with_strtod, used by MatchesStrtodBitForBit, starts got at 0.5 too. But when both sides refuse, its condition `!accepted || same_bits(got, want)` is satisfied without looking at got. So a parser that writes into the output and then reports failure would pass every differential case. The only check against that is the short hand list.

My fix is to tighten the helper instead of growing the list. The comparison becomes `accepted == want_accepted && same_bits(got, accepted ? want : 0.5)`. An accepted token must then match strtod bit for bit. A refused one must leave the 0.5 sentinel exactly as it was. The helper's comment gets updated to say so. With that in place, every refused token in the differential sets checks output preservation, and the partial-token list adds nothing I can point to. I'm dropping it. Several of its tokens, like "infinit" and "nan(", are already among the inf/nan spellings. The rest, such as "5\r", "1,5" and "--1", I believe are covered by the other differential inputs, but I still need to confirm that before relying on it. AcceptsLongDigitStrings goes for the same reason. It only asks that parse_number agree with strtod bit for bit on those tokens, which is the helper's own job. Whether the differential sets already include tokens that long needs a look. If not, those three tokens should go through check.

What strtod can't cover is the empty cases, since the helper treats an empty token as refused by construction. RefusesEmptyTokens keeps "" and nullptr. It also adds parse_number("5", 0, out). This pins down that the length-taking overload treats a zero length as empty and does not read past it into the "5". All three must return -1 and leave out at 0.5.

I'm also adding "nan(1" to the spellings, in all three signs. "nan(" tests an unclosed parenthesis with nothing after it. "nan(1" tests an unclosed payload that has already started, which a parser could wrongly accept or partly consume. strtod decides the expected answer, and with the tighter helper, a refusal must also leave the output untouched.